The account sync's tests depend on real waiting. The debounce test sleeps between edits and waits on a tight timeout. The stop test sleeps a full debounce to prove that nothing uploads afterwards. These tests are slow and fragile. The tests should be able to find the pending upload wait and inspect it directly: whether it is active, and what interval it has. Timing must not depend on wall-clock sleeps.

Today schedulePush bumps m_pushGeneration and fires a QTimer::singleShot lambda. The lambda calls push() only if its generation is still current. stop() bumps the generation too, so a stale callback does nothing. This works, but the pending wait is invisible. Tests cannot ask whether an upload is scheduled or what delay it uses, so they sleep and hope. I'll replace the generation counter with one owned single-shot QTimer, created in the constructor. Its object name is "uploadDelay", so tests can reach it with findChild. Restarting it on each schedule gives the same debounce behaviour without the counter. stop() stops it, so a scheduled upload never fires.

The header has to forward-declare QTimer and hold the pointer in place of m_pushGeneration. The timer is parented to this, so its lifetime follows the sync object. In the debounce test I'll push the wait out to 60000 ms after each edit but the last. Then I'll check that the next enqueue resets the interval to AccountSync::debounce, which shows that each edit restarts the wait. The stop test can simply check that the timer is inactive. Other delayed single-shots elsewhere move to a named helper in the same spirit.